The program can now keep a file of addresses to search directly, and that file belongs to the user. It needs a per-user folder that follows the XDG base directory convention. Use XDG_CONFIG_HOME when it is an absolute path, and fall back to ~/.config otherwise. If no usable base can be found, the program should report no folder rather than guess.

The settings code already knows the machine-wide location under the common app-data folder, which yields /var/lib/Marvane/Discovery/settings.csv. That is the wrong place for a list of addresses that one user edits, so I want a user-scoped folder resolved by the XDG rules. I'm having UserSettingsFolder take an environment lookup callable rather than calling getenv directly, so a test can feed in arbitrary XDG_CONFIG_HOME and HOME values without changing the process environment. The folder is "signseek" under the base.

The edge cases are what the test should pin down. An absolute XDG_CONFIG_HOME is used as is. An unset or empty value falls back to HOME/.config. A relative value such as "cfg" is not a base directory under the spec, so it also falls back to HOME. If HOME is relative or unset too, the result is an empty string, and I'm not inventing a path in that case. The dialog's services probably gain a targets folder wired to this result. The empty case probably has to be handled by whichever code reads or writes the targets file, and that still needs a look.